Reading a large compressed or imploded file from an MPQ archive cannot be interrupted once it has started. The whole file is decoded sector by sector even after the user has cancelled. The caller needs a way to ask a read in progress to stop before its next sector and get a distinct "stopped" result back. When the request is never made, the read must return exactly what it returns today.

Today `MpqReader::read(name, maxSize)` finds the block, works out the key and hands off to `readBlock`. For compressed or imploded blocks, `readBlock` loops over every sector in the sector table with nothing that lets a caller break in. I'll add an optional `const std::atomic<bool>*` to `read` and pass it through to `readBlock`. At the top of each sector iteration I load it relaxed, and if it is set I return `failure(ReadStatus::Stopped, i)`. A null pointer, or a flag that stays clear, leaves the result unchanged. I'm using an atomic flag rather than a callback or `std::stop_token` because it costs one relaxed load per sector and keeps the reader free of threading types. Blocks stored as a single copy never reach the sector loop, so they aren't covered; that seems acceptable.

The test should build a 40000-byte text file with each compressing kind and skip the kinds without `kFileCompress` or `kFileImplode`. It should check that a clear flag gives `Ok` and bytes identical to the content. It should then check that the same read with the flag set gives `Stopped`. `ReadStatus::Stopped` is probably new and needs adding to the enum, and any code that switches over that enum will need a look.